The screen tour that walks every screen of the program has gaps. It never shows one's own contact cards in a group chat. That includes a card whose payload carries neither a name nor a login, which has to fall back to something readable in its letter avatar and "个人名片" line. The tour also never shows search hits for messages of several lines, in the chat's own search or in the global search. Those hits should show the first two lines, with "…" at the end of the second when more text follows. Add these screens so reviewers can see and check these cases.

The tour is a table, kScreens. Each entry has a name, a start state and a function that brings the program to the wanted screen and reports success. Bubbles already appear through chatWith, which opens a chat seeded with a JSON page of messages. The private and group chats come from the seed: g1 is "Veyra 产品组", p2 is the chat with 王可欣, and u1001 appears to be the signed-in user. No entry puts contact cards on one's own side, and no entry shows search results whose text has line breaks. Those are the two kinds of rendering I want a picture of.

For the cards, chatWith is enough. I give it three card messages in g1. The first is from u1002, so it gives the card on the other side for comparison. The second is one's own card for Bob. The third is one's own card with an empty card_payload, so the fallback for a card with no nickname and no user_id gets drawn. I name the screen "bubbles-own-card". All it needs is for chatWith to return a chat.

The search screens need real messages on the server, because the search asks the server and does not read a seeded page. So I send them through the signed-in user's ApiService with sendMessage to p2. I need three texts that differ in shape. The first has short lines, three of them, so the second line gets "…". The second has a single long second line made of 39 "betaNN" words, so the cut falls inside a wide line. The third is a Chinese message of exactly two lines, which should show whole. Each contains "findme", and probably the server matches on a substring, so "findme2" counts as well.

The server data probably outlives one screen, and both search screens need the same messages. Sending every time would pile up duplicate hits and change the pictures. The simple alternative, sending unconditionally, has that flaw. So I search for the word first with searchMessages. If the answer is a non-empty array, the texts are already there and I return true. Otherwise I send all three and fail if any send is refused. If the data is missing or not an array, the check falls through to sending, which is the right default.

Both searches share one helper, multiLineHits, parameterised by route and arguments. For Route::ChatSearch I pass chatId p2 and the title 王可欣. The global search takes no arguments. The helper pushes the page and waits until the current page changes. It then finds the page's SearchField and PaintedListView, types "findme", presses Return in the field's editor, and waits for at least three rows. If the field or list is missing, it returns false instead of crashing. I put the three entries after the live-switch screens and before device-sheet. That keeps the SignedInLast screens, and the lock that stays, at the end of the table.

What a test should pin down is the rendering itself, not these pictures. A unit test on the chat search should feed the same contents and check the first line, the start of the second line and whether it is cut. It should also cover a Windows "\r\n" break and a trailing break that leaves no second line. The tour entries only need to reach their screens. Reviewers then judge the avatars, the card lines and the ellipsis by eye.